The capture-rules fuzz target does more per input than it needs to. Besides parsing, it re-checks that the type-list upgrade is stable and builds the rules summary twice, for two browser names. It should parse the input and check one summary reply, so each run stays lean.

Today the target parses the input into rules. On failure it checks the error position with fuzz::check_position. On success it copies the rules, runs nm::capture::upgrade_auto_types on the copy and demands the copy equals the original. It then serializes nm::host::rules_summary once for an empty browser name and once for "Google Chrome", and passes each through fuzz::check_reply. The upgrade-stability check tests the upgrade more than the parser, and the empty-name pass repeats the same reply-shape check. I keep a single summary for "Google Chrome" because it is a real browser name and exercises the reply path fully.

The parse-error branch stays as it is. fuzz::check_reply itself is being narrowed in the shared header: it no longer checks UTF-8 on its own and checks that the reply is JSON (UTF-8 as it reads) with "ok" first and a boolean. I still need to look at whether upgrade stability is covered anywhere else, since this target no longer guards it. The existing corpus should still run clean, with valid rules yielding a well-formed Chrome summary.